When a command-line print job has a header value too long for its place even at the condensed size, the label is printed but nothing tells the caller. A script should learn of it the way the window's "Print anyway" path does. The label should still go out, and one line on stderr should name the value and say it was printed at 6 points.

Today the CLI header declares `composeLabel` and `sendLabel`, and the `PrintResult` it returns carries an `overlong` list. Nothing on the command-line side reports that list, so an overlong Date quietly comes out at 6 points. I'll declare a helper in this header, taking a `QTextStream&` (forward-declared so the header doesn't pull in QTextStream) and the result. It complains once, reusing the shared `overlongMessage` text plus " It was printed at 6 points." Refusing to print is the wrong fix, because the window's "Print anyway" prints all the same and the CLI should match it.

`sendLabel` can produce both a PDF and a printer job. Both are measured alike, so it must warn only once. The trace-only path in `runPrint` needs the warning too, but only when neither output is chosen. The test should check that exactly that single stderr line appears and that the trace shows the value at size 6.